Several small path and settings helpers are written as one-line function bodies on the same line as the signature, which breaks with how the rest of the code is laid out. They should follow the usual multi-line body style so the code reads consistently and formatter runs stay clean.

Today SettingsFilePath and UserDataFolder in the folder helpers each squeeze their whole body onto the signature line. Each just appends a fixed name to ConfigFolder(): "PUNTEL.INI" for the settings file and "puntel/" for the user data folder. Their neighbours, such as ConfigFolder, FolderOfExecutable and EnsureFolderExists, open a brace and put the body on its own lines. WriteAllSettings in the settings code has the same one-line shape. The mismatch probably comes from a formatter setting that allows short functions on one line. I would rather expand these few bodies by hand than change any logic or rename anything.

This is layout only. Return values, the appended strings and the calls stay exactly as they are, so nothing that uses these functions needs to change. The one thing to confirm is that the project's formatter config does not fold them back onto one line. Existing tests on the paths built from ConfigFolder are enough, and no new test is needed.